The new KVFraunhofer and KVFocus commands are absent from the test case table that is supposed to list every command. Until they are added, their per-sample behaviour goes unchecked. That covers the optional shift arguments, the NaN output for infinite samples, and propagation past the focus. The table should cover them alongside the existing commands.

This table of cases runs each command on generated input and checks its per-sample output. Comments in it say some entries exist "so that every command is in the list". KVFraunhofer and KVFocus are not in it yet, though other test tables are getting them too. I'll add several rows. KVFraunhofer gets its plain "SSSF" form with a positive first parameter, and the "SSSFSS" form with a negative first parameter and two shift values, one of them negative. KVFocus, with signature "SSF", gets one row with 0.3 and one with 0.7. The 0.7 row goes past the focus, where the grid is mirrored.

For edge cases I want a KVFraunhofer row whose input kind is "I", the infinite-sample input. Every output should then be NaN, which catches any code that quietly turns infinities into finite numbers. The sizes 96 and 90 give two even lengths, neither of them a power of two. That is probably worth having, since the transforms are FFTW's. While here I'll also fix the spacing of the comment on the first KVTurbScreen row so it lines up.